The status bar widget reads two separate pieces of poll-side state, the display state for the output lamps and the poll state for the online heartbeat. It does this to paint its panels and to give screen readers spoken text. So the bar depends on how the poll stores things, and the monitor window and the terminal tool each keep their own copies of the same knowledge. The bar should draw and speak from the one set of lamp facts that the live status display keeps. It should show and read the same text as before.

Today StatusBarWidget holds references to a DisplayState and a PollState. Drawing() passes both to Status_DrawPanel. SpokenPanelText reads Display.Out1On and Display.Out2On for the outputs panel and Poll.Online for the online panel. The presenter that used to sit between the poll and the bar is going away. The poll now hands records to listeners, and a status display turns them into a StatusLampState, which the monitor already reads through Context.LiveStatus.Lamps(). The bar is the one consumer still reaching into raw poll structures, so it keeps the poll's storage layout visible to the GUI.

I mean to give the widget a single const StatusLampState reference instead. Drawing will pass just Lamps to Status_DrawPanel. The spoken text will read Lamps.Out1On, Lamps.Out2On and Lamps.Heartbeat.Online. I am keeping a reference, not a copy, so the widget always sees the live state the display keeps, the way it saw Display and Poll before. The include of status/StatusPresenter.h becomes status/UnitStatus.h.

Other things have to change too. Status_DrawPanel needs the new signature. Whoever builds the widget must pass the lamp state. The lamp state must outlive the bar, as the old references had to. Tests should check that the outputs panel still says "Outs: Out1 on/off, Out2 on/off" and that the online panel still says "Online" or "Offline". Both should follow the lamp state after a record is taken. Other panels should still fall back to the trimmed shown text.